The command-line play command, when asked to play only the song's regions that are on, works out the start measure and the jump pairs with its own private logic. That logic is meant to match how the main window plays regions, but it is a separate copy, so the two can drift apart and the CLI could end up playing regions differently from the app. The CLI should use the same region-play computation as the rest of the program. Its behaviour and its "has no region that is on" failure should stay as they are now.

Right now the play command has a file-local helper, RegionJumps. It keeps the regions that are on and have start no greater than end, and sorts them by start. For the start measure it keeps the given one if it lies inside an on region; otherwise it takes the start of the first on region after it, and failing that the start of the first on region. It then builds one pair per on region, from last to first: the region's end, and where to continue, which is the next region's start or the song's length after the last one. The comment admits this copies what the main window sends, and that copy is the problem. It is a second implementation of the same rule.

I am going to use the shared function in song/RegionPlay.h, MakeRegionPlay. It returns a RegionPlay holding startMeasure and jumps. RunPlay calls it with the song and the requested start, fails with the same message when jumps is empty, and otherwise copies startMeasure into start and moves the jumps out. That removes the local helper and the `<algorithm>` include it needed. I am not keeping the helper as a thin wrapper around the shared function, because it would add nothing. I still need to check that MakeRegionPlay uses the same rules as the old copy: it ignores regions with start greater than end, it falls back to the first region, it lists pairs from last to first, and it continues to the song's length after the last region.

Tests should fix those cases on the shared function: a start inside a region, a start between regions, a start past every region, no region on, and an inverted region that is ignored. At the CLI level, `play --regions` on a song with no region on should still fail with "has no region that is on".